The password editor for admins, like the other forms, reaches for the application's shared state through a single global accessor. That state covers both the office data (user list, timetable) and what belongs to this desk's login (who is logged in, who is being edited). Nothing shows which forms depend on which part, and the forms cannot be built or tested against anything except the one global. The editor should work on the office data and the login session it is given, and behave exactly as it does now.

Right now frmEditAllPwd takes no constructor arguments and calls M() everywhere. FormLoad builds sorted_ with SortedUserList(M()). cmdChange_Click writes M().TargetUser before it hides itself and shows frmEditOwnPwd. cmdOK_Click calls SaveOwnChanges(kOwnPasswords), which probably reaches the same global from inside. The trouble is that one Model mixes shared office data with per-login state, and every form gets at it through a hidden dependency.

I'm moving the whole project onto two explicit objects, an Office for the data and a Session for the login, at the same time. frmMain, frmEdit2 and frmLogin take the same change. So this form's constructor takes Office& and Session& and keeps them as office_ and session_. The user list comes from office_. TargetUser is written to session_, which is where frmMain already sets it. SaveOwnChanges gets both objects passed in. I could have added a second global accessor instead, but that would keep the hidden dependency and would not let a test supply its own objects. The includes move from list_files/model to list_storage, office and session. The header needs the two new members. Whatever creates the forms, probably the ShowForm machinery, has to pass the shared instances. Otherwise each form would end up with its own Session and TargetUser would never reach frmEditOwnPwd.

A test should build this form with a given Office and Session. It should check three things: the list shows the users in sorted order, picking a row sets session.TargetUser to that user's original index, and a cancelled save in cmdOK_Click keeps the form open.